Two randomized RTF tests each carry their own copy of the same loop. The loop builds a random, brace-balanced token sequence. I want one shared way to generate that sequence so both tests produce well-formed input the same way. Then a fix or tweak only has to be made once.

Right now RandomRtfReadsBackAsItWasWritten builds its random body inline. It picks a count with pick(16), then draws that many tokens from tokens. It skips any "}" that would close a group when depth is zero, tracks depth for "{" and "}", and finally appends depth closing braces. RandomTextsGiveTheSameBytesAsADocument has the identical loop, with pick(14) as the only difference. The duplication is the problem: if the balancing rule changes, for example to avoid an unmatched close, the two copies can drift apart and quietly generate different kinds of input.

I'll move the loop into a shared test helper header, probably tests/platform/RandomRtf.h, as appendBalancedTokens. It takes the target string, the token list, the upper bound passed to pick, and the pick lambda itself. That keeps each test's own random engine and seed, so each test's sequence of draws should stay the same. It has to append to the string in place, because each caller has already written a header and writes its own trailer afterward. Both test files then include the header. The existing tests already cover the behaviour. They should keep passing unchanged, though that alone does not show the helper generates exactly the same strings as before.